The window caption names a vehicle's kind differently from how the vehicle is named elsewhere. A rigid truck marked as a van probably still shows "Rigid truck" in its caption instead of "Van". The caption should use the same kind name as the rest of the program, including for both parts of an articulated combination, so users see one consistent name.

FormatFahrzeugTitel builds the caption from the vehicle's name and its kind in brackets, and gives the bare name when no kind is set. It probably maps the kind straight to a fixed text, such as 294 for a rigid truck, without checking the sub-type flag in m_nAchsFlags[9]. That flag is what turns a rigid truck into a van, so the caption misses it. I would rather have the caption call the routine that already names a vehicle's kind, if there is one, than add a second kind-to-text mapping that can drift from the first. That routine still needs a look to confirm it handles the flag and the tractor and trailer kinds.

The test text provider needs text 266, "Van". The test should check three things. A rigid truck named "Kasten" with the flag set gives "Kasten [Van]". In a semi-trailer combination built through CQOR1Doc::SetFahrzeug, the trailer gives "Auflieger [Semi-trailer *]" when the second argument is true, and the tractor gives "SZM [Semi-trailer tractor]". A vehicle with no kind must still give just its name, with no brackets and no marker.